Every call to `sign` builds a fresh OpenSSL signing state for the key and hash algorithm, even when many documents are signed one after another on one thread with the same key. For batch signing this setup is wasted work. Signing a series of hashes should reuse that state while key and algorithm stay the same. The signatures must stay byte-identical to what `sign` produces.

Today `sign` takes the hash owner's signing key and finalises the digest. It then calls `signature_context` to build a new EVP_PKEY_CTX with padding and the signature digest set, runs EVP_PKEY_sign twice (once for the length, once for the bytes), and reverses the result to least significant byte first. The context is thrown away after each call. I want a stateful signer for one thread. It keeps the context along with the key pointer and algorithm it was built for, and rebuilds only when it has none or either one changes. A missing key must still raise nte_no_key. If a signing operation fails, I drop the kept state, because it may no longer be usable. `sign` itself becomes a one-shot use of the same signer, so both paths run identical code. Since the signer is not thread-safe, `signing_ahead` has to give each worker its own work function, and `document_signature` gets an overload that takes a signer.

PKCS#1 v1.5 is deterministic, so the test can sign a series of hashes with the kept signer. The series switches between SHA-1 and SHA-256 and between two keys. Each result must equal what a fresh `sign` gives. After that, signing with a keyless context must raise nte_no_key, and a later signature must still come out correct.